Rolling back a transaction, fully or to a savepoint, should undo every change the connection made, including changes to tables it closed before the rollback. Otherwise a rollback can leave committed-looking data behind, which breaks transaction guarantees for users.

Here AdsRollbackTransaction and AdsRollbackTransaction80 pass only the connection, and the savepoint name, to table::RollbackTransaction and table::RollbackToSavepoint. That probably lets the undo reach only tables some open of the connection still holds. Once a cursor is closed mid-transaction, its table has nowhere to be undone through. I am giving both calls table::OpenForUndo, as AdsDisconnect gets too. OpenForUndo opens the table at its host path shared and attaches its indexes, so undone records keep the indexes right. I pass an opener rather than have the transaction layer open files itself, because opening with indexes attached is what the api side already does in RegisterOpen.

The empty-name savepoint case still delegates to the full rollback. The catch path still refreshes cursors before rethrowing. The declarations of RollbackTransaction and RollbackToSavepoint need a look, since they must accept the opener. A test should modify a table inside a transaction, close it, roll back, reopen, and check that both records and index order are restored. A second case should do the same to a savepoint.